The fast evaluator's int-function call path has its own copies of two pieces of logic that exist elsewhere. One is how an argument becomes an int slot: an int, a non-null table, or a bail-out. The other is how call depth is counted while the call runs. These copies can drift from the shared call path. The call path should use the one shared definition of each, with no change in behaviour.

Today `FastEvaluator::intFunctionCall` turns each variable argument into an `IntSlot` inline. An `Int` gives its value with no table. A `Table` whose `asTable()` is non-null gives a zero value and the table pointer. Anything else returns false, and so does a lookup that finds nothing. `tryRunIntFunctionOn` repeats that same branch. The depth count is a local `DepthGuard` struct that wraps `m_engine.calls.callDepth`. It mirrors the `CallDepthGuard` class that another source file keeps to itself. Two copies of each rule mean a fix to one can miss the other.

I'll move the slot conversion into a shared inline `intSlotOf(const Variable&, IntSlot&)` beside `IntSlot`, so both callers use it. The found-is-null check stays in front of it. I'll also move `CallDepthGuard` next to `CallState` so this file can build it from `m_engine.calls`. The guard must still be created after `markNear` and before `checkNativeStack` and `checkStopBoundary`, so the depth is raised while those checks and `tryRunIntFunction` run. Tests should check that table arguments still pass by pointer, that strings, absent values and null tables still bail out, and that the depth returns to its old value after a call, including one that throws.